When an end tag is parsed, finding the open element it closes always runs the general name comparison over the stack of open names, starting from the innermost one. Almost every end tag simply closes the innermost element with the same bytes. The common case should be cheaper, and results must not change.

Right now ParseElements walks `names` backward from the innermost open name when it meets an end tag. It calls MatchNameSpan on each entry and passes kDocIgnoreCase when `ignoreCase` is set. Most documents are well-formed, so the first entry nearly always matches, but each end tag still pays for a general matcher call. I want a quick check first. When case is not ignored, I test whether the innermost open name has the same length as the closing name (nameEnd − nameStart + 1) and the same bytes, using memcmp, which needs <cstring>. On a hit I set `matched` to names.size(), which is what the loop would have set for a hit on its first entry, and the loop is skipped because it now also requires `matched == 0`.

The quick path is only sound if a byte-equal name is always one MatchNameSpan would accept. That needs a look. I leave the case-insensitive mode and an empty stack to the existing loop. A test should cover a nested mismatched close, a close that matches an outer element, case-insensitive mode, and a prefix name such as `<ab></a>`.